Today the player's capture device never opens on its own. It only opens if some outside owner hooks up the tool store's resource writer, and nothing in a normal run does. Tool files left by earlier runs are also not cleaned up at startup. The player should work with the tool store directly. Opening the first video should write the sample clip into the tool folder under the settings folder and open the capture device on it. Startup and exit should clear leftover tool files. A test should confirm that the clip exists and that the capture alias answers.

Right now frmMain holds a std::function called dealMyResource and a captureSamplePath. openCaptureDevice only opens the device when that callback is set, and the close path calls it with "DeleteAll". If nobody wires the callback, the capture device stays closed for good. I would rather have frmMain call mdlTools::dealMyResource itself through a ToolHost that it owns. That host is created lazily in toolHost() and gives the tool code access to the player window, the workspace list, pausing, closeRunFn, showing a file in the browser, and the doneToFn setting. showInBrowser needs a new frmList::showFile, which lists the file's folder, selects the file and switches tabs. After that, openCaptureDevice writes the "CapMCI" resource and opens mdlTools::pathResWmv. Form_Load and closeEvent both run the "All" cleanup.

In the test fixture, the tools module needs its program folder pointed at the test binaries before frmMain is built. It also needs XDG_RUNTIME_DIR set to the temporary folder, probably so that runtime files stay inside it. The single-file playback test should then check that Zorvo.FLV/~tmpExtFlv.wmv exists under the settings folder. It should also check that "status Zorvo.FLV_forCapture mode" returns 0 from media::mciSendString, which shows the capture alias really opened.